A single command that changes many records at once, such as renaming every word of a long transcript, makes the window stall. Each queued write rewrites the whole file of queued writes on the main thread, re-encoding every write still waiting. Each one also scans the whole queue to decide whether the backend may adopt the local view. The cost grows with the square of the batch. Queuing writes should stay cheap however many are waiting, and the window should never wait for the disk. Writes must still reach disk within moments and survive a kill or a close.

Today `write()` appends to `pending_` and then calls `savePending()` straight away. That function builds one string from the account header plus `encodeWrites` of every pending write except transactions, and hands it to `replaceFile` on the calling thread. `applyServerMessage` and `refuseWrite` do the same after each answer or refusal. The adoptability test in `write()` also runs `std::all_of` over `pending_` to check that every earlier write was sent. So a turn that queues thousands of writes re-encodes and rewrites a growing file thousands of times and scans a growing deque each time. That is quadratic work on the main thread, and it is what freezes the window.

I see three separate costs, and I want to remove each one. For the scan, I keep a count `unsent_` of pending writes not yet sent on this line. The adoptable test then becomes `unsent_ == 0`. A counter is only right if every change goes through one place. So `addPending`, `erasePending` and `setSent` become the only ways to add to `pending_`, remove from it, or flip `sent`. That covers `send`, `disconnected`, the conflict path, `runHandler` and `loadPending`. `dropQueuedWrites` empties the whole deque with `std::exchange`, so it resets `unsent_` to zero directly. The refused writes it hands to `refuseWrite` are no longer in the queue anyway.

For repeated saves, I coalesce them. `scheduleSavePending` sets `pendingSaveScheduled_` and posts one task through the dispatcher, holding a weak reference to the core. Every write and answer in the same turn then shares one save, and that save runs right after them, so a write still reaches disk quickly. I considered reusing the cache's timer-style scheduling, but a delay there widens the window in which a kill loses writes. A task queued right behind the turn keeps that window small.

For encoding and disk time, each `Pending` caches its encoded line as a shared string. A write that waits through many saves is encoded once. Transactions are still skipped, since a handler cannot be stored. The lines go to a `QueuedWritesFile` created in the constructor when a persistence folder is set, and it writes them on its own thread. `savePending` now returns early when there is no file object rather than checking the folder.

The synchronous points need care. In `close()`, if a save is scheduled, I clear the flag and save now, then flush the file before `closed_` is set. `scheduleSavePending` refuses once closed. In `setAccount`, the writes read back from the set-aside file must be saved and flushed before that file is removed. If they are not, a kill in between loses them. I clear `pendingSaveScheduled_` before each direct `savePending` so the queued task does not save the same state a second time. I should confirm the core really is shared-owned with `enable_shared_from_this`, since `weak_from_this` depends on it.

Tests should pin down several things. A large batch in one turn ends with every write in the queued-writes file after the dispatcher drains. Closing right after such a batch, without draining, still leaves all of them on disk. Merging an account's set-aside writes survives removal of the aside file. `unsent_` stays consistent across a disconnect, a conflict answer, a refusal and `dropQueuedWrites`, so adoptable views are offered only when nothing earlier is unsent. Higher-level tests that rename many words in one command should confirm the stored order and that every change is journaled.